Frames that log text, such as the ending's credits, still make heap allocations. The log entries' strings grow on first use, and the ring can wrap onto a shorter entry. We want steady-state frames, the ending included, to make no allocation at all, so the allocation tests can hold frames to zero.

Today Ring() makes a static array of LogCapacity (8192) LogEntry values, value-initialised on first use, so every entry's text starts empty. When a frame's text is logged into an entry, assigning it to the string allocates once the text passes the small-string size. The ring wraps, so a long run keeps hitting entries whose buffers are too small. The ending draws credit lines every frame, so those frames keep allocating. A test that counts heap allocations across ending frames would catch this.

I will reserve a fixed room in every entry's text once, when the ring is first made. I set TextRoom to 128, which fits a line of the credits in Japanese. Then the copy into an existing buffer needs no allocation. A lambda that fills a static array and returns a reference keeps the construct-on-first-use pattern, since the strings cannot be constant-initialised. It also keeps the reserve off the hot path. The cost is about 8192 × 128 bytes up front. A text longer than 128 still grows its entry once, and that entry keeps the larger buffer afterwards. The tests should pin down that ending frames, after warm-up, make zero allocations.